Opening a layout file or reading the switch goes on the undo history, so Undo can step back past what was just loaded into an earlier or empty layout. Loading should start a fresh history instead. Separately, monitors placed in the same cell are drawn exactly on top of each other, so only one can be seen; each should stay visible.

Today `setLayout` takes a description and just calls `edit`, so loading pushes an undo step. `open` and `readSwitch` then call `setClean`, which hides the change from `modified()` but still lets Undo go back past the load. Keeping `edit` plus `setClean` cannot fix that. Instead `setLayout` should clear `m_undo` and `apply` the layout directly, and the `what` parameter goes away. Every caller needs updating, including the tests. The tests should pin down that after a load `canUndo` and `modified()` are false. An undo after one edit should land on the loaded layout, and `canRedo` should then depend on whether the edit happened.

For stacking, a new `StackRole` gives each monitor the number of earlier monitors in its row and column, so the view can offset it. The count is quadratic, which is probably fine for a handful of monitors. The QML delegates still need that offset. I also rename the `index` role to `monitorIndex`, probably because a role named `index` clashes with the delegate's own `index`. The QML still needs a look for uses of the old name.